Exported backups write local date-times without any UTC offset. Import therefore cannot tell which instant is meant during a repeated hour, or where the original zone differed. Every stored date-time should export in a form that imports back to the same instant, local or UTC as it was. The command's own local timestamps should format their offset the same way.

localIsoWithOffset builds its offset by hand. It takes offsetFromUtc, chooses the sign from whether the offset is negative, and prints whole hours and minutes from qAbs(offset) / 60. That integer division silently drops any seconds, which matters for zones on mean solar time near the extremes of the date range. The export path now has to append an offset to local date-times too, so the offset is about to be formatted in two places. I want a single box_json::utcOffset(int seconds) that both the export writer and this helper call. Then the text this command prints and the text the export writes cannot drift apart, and the logic for sub-minute offsets lives in one spot.

The tests should pin down round trips in the Berlin and New York repeated hours, where only the offset tells the two instants apart. They should also cover the first and last instants, using a limit shared through box::kMaxDateTimeMilliseconds instead of the reader's private double. Existing export expectations gain +08:00 under a fixed Asia/Shanghai zone.